The expression field interface and its data-set implementation still sit in the global namespace under the old T-prefixed names, TExprFieldSource and TExprDataSetFields. Code that depends on them, including the filter expression parser, the smart DBF table, the benchmark and the test fakes, is written against those global names. We want these types to live in the project's xb namespace with unprefixed names, consistent with newer code. Users implementing their own field sources, such as test records, must then derive from xb::ExprFieldSource. Parsing and evaluation behaviour must stay exactly as it is.

The parser header declares TXBDBFFilterExpr, which owns a parsed expression's nodes. It also declares TXBDBFExprParser, which derives from it and keeps its own inner_ owner plus a data_set_ pointer. Five places in this header name TExprFieldSource directly: the TXBDBFFilterExpr constructor, its DataSet() accessor and data_set_ member, and the TXBDBFExprParser constructor and its duplicate data_set_ member. The interface header is moving ExprFieldSource into namespace xb and dropping the T prefix, so once that happens these references no longer resolve.

I will spell the type fully qualified, xb::ExprFieldSource, at each use. I won't add a using-declaration or a global alias for the old name. An alias would hide the move and keep the old name alive, and the other updated code also writes the qualified name. The parser classes themselves keep their T names and stay global. This is a type-name change only. The pointer is stored and passed on unchanged, and no ownership or lifetime changes. The longer name pushes the TXBDBFExprParser constructor declaration past the line limit, so I'll rewrap its parameters. The matching definitions in the parser source need the same spelling, or the declarations and definitions won't match.

Callers elsewhere also need updating. TXBSmartDBF::MakeExprFields and KeyFieldSource, the TrimRestore helper, the benchmark's MemoryRecord and the test FakeRecord all must use the new names. Any other place still naming TExprFieldSource or TExprDataSetFields probably needs a search before building. Nothing here changes behaviour, so the real check is that everything compiles and links. The existing parser tests, which run through FakeRecord, should pass unchanged and confirm that field lookup and evaluation still go through the interface.